The orphan scan decides what kind of page it is looking at with its own reading of the type byte, separate from the page-header decoding the tree walk relies on. If the two ever disagree on what a page is, the recovered orphan rows and the walked trees drift apart. I want the orphan scan to classify pages exactly as the rest of the reader does. Separately, the walk's duplicate-page check carries its own bounds guard before the missing-page check, which is hard to follow; it should read plainly with unchanged results.

In walk, each pending page is first tested for being met twice (already in tried, reached_, or foreign), and that test has to guard itself with number != 0 && number <= pages_ because it runs before the out-of-range case. Only after it does the code check number == 0 || number > pages_ and call unread. I want to put the range check first. Then the duplicate test can index tried and reached_ without its own guard. The outcome is the same: an out-of-range page is still counted as unread, and a repeated in-range page still clears tree.whole. A test should pin both paths: a child pointer of 0 or past the page count counts as missing rows, and a loop or a page shared by two parents marks the tree not whole.

In orphans, the code reads bytes[0] directly. It treats only kTableLeaf as a table page and accepts kIndexLeaf and kIndexInterior for indexes. Everything else, including table interior pages, is skipped. That duplicates page-type knowledge that the header decoder, headOf, probably already holds for the walk. I still need to check how headOf sets known, isTable and interior. I'll switch to it and express the rule as: skip unknown types and table interiors, keep table leaves and both index page kinds. tried is chosen by head.isTable, and head.isTable is what gets passed to cells and stored in Orphan.

The thing to verify is that headOf at offset 0 classifies these four type bytes the same way as the direct comparison. If it does, the orphan results stay the same. A test should cover an unreferenced table leaf, index leaf and index interior each yielding rows. It should also check that a stray table interior page or a page with garbage in its type byte yields no orphan.